The message-preparation tests check only one of the two ways a node can lack its attribute chain: a context whose attribute pointer is null. A missing context, where prepareMessage is handed a null context pointer, is not covered. Both cases should be shown to raise the same "Null context provided" exception from getContextAttribute(). No output message should exist in either case, and no message should leak.

The present test builds a NodeContext of three null pointers and calls prepareMessage with it. It expects the raise from getContextAttribute() with number 0xC0000003 and trace text "Null context provided". It also checks that elements.outputMessage stays null and that cbhLiveMessages() returns to 0 once the input is deleted. A null context pointer goes through the same lookup, probably through getContextAttribute's own null check, and should raise the same error. Nothing pins that down yet. I could write a second near-identical test, but the expectations are the same, so I will loop over both contexts in the one test. The test name and a comment will say that both are read as an empty chain.

Each pass needs its own input message and its own MessageElements. Otherwise the first pass's cleanup or output pointer would affect the second. The leak check must run inside the loop, so that each case is shown to leave no live messages on its own. The null entry needs a cast to NodeContext pointer for the initializer list to have one element type. initMessageSourcePointer runs once at the top. A second call now keeps the first string, so calling it again would do no harm either way.